When the data capture dialog's "浏览..." button opens the folder chooser ("选择保存目录") under the program's style sheet, nothing checks that its text can actually be read. That includes the completer list that pops up from the name field. If the app style leaves text too close in colour to what is behind it, users cannot see what they are picking. The capture dialog's chooser should have its own readability check, as the firmware dialog's chooser does.

The capture dialog tests cover the initial state, the mode and unit controls, the start refusals and a finished screenshot. All of them run without the app style sheet, so the styled folder chooser is never exercised. I want a test slot that applies appStyleSheet() to qApp and clears it again through a qScopeGuard, so later slots are unaffected even if a QVERIFY returns early. It then makes a "readable" subfolder under recordDir() so the chooser has something to list, shows a DataCaptureDialog, arms measureNextFileDialog with a FileDialogLook and the name "capture_dir_chooser", and clicks "browseButton".

The test checks the title "选择保存目录" and that something was listed. Every measured contrast must reach at least 4.5, and at least one of them must come from the popup. Without that last check the completer list could simply not appear and the test would still pass. On failure, describeContrasts prints all the measurements. For the firmware chooser, fileDialogReadabilityProblems looks like the shared check. Here I loop over the contrasts directly because the popup count needs those same entries anyway. Both files need the TextContrast support header, and this one also needs AppStyle for the sheet. The helpers probably live in the capture test rig or its support headers, and I still need to confirm they are reachable from this test.